Each poll of the logbook leaves the request tag set after the sends finish, so a stray reply that arrives later is stored as if it answered a request. A hung logbook still gets every request on every tick. The poll also does not refresh the screen afterwards. Replies should be stored only while a request waits, polling should stop for the tick once the logbook fails to take a request, and the screen should refresh after each poll.

Today Poll gets its I/O through a PollIo bundle of std::function callbacks. It sets s.request_tag before each send but never clears it, so after the loop the tag of the count request stays in place. The send callback returns void, so Poll cannot tell whether the logbook took the request, and it sends the second request even when the first timed out. Each callback is guarded for null, which hides a missing wire-up. Refreshing was left to the receiving procedure. I am replacing the bundle with the LogbookWindow and LinkScreen seams. Send returns a bool, so Poll clears the tag right after each send and breaks on false. After the sends it shows the count and calls screen.Refresh().

Edge cases: when Find returns 0 there is no host window. The Windows Send returns false for that, so the loop stops after the first request and still shows the count. The header comment and declaration need updating, and so do all callers. Tests through LogbookStub should check these points. Each send carries the right tag while it waits, and the tag is empty afterwards. A hung logbook gets only one request per tick. The record count is shown and the screen refreshed exactly once per poll.